Three faults in the POSIX process and service layer need fixing. First, the code does not build cleanly as C++ against our C library, because that library's pidfd header lacks C++ linkage for its wrappers. Second, a service launched through the manager never reaches exec: it stays blocked waiting for the go-ahead even after the manager has recorded it. Third, closing or attaching a handle resets the thread's last error to 0, so a destructor that runs after a failed call wipes out the error the caller was about to read. All three should work as intended.

Today several files include sys/pidfd.h and call pidfd_open and pidfd_send_signal directly. That header does not declare those wrappers with C++ linkage, so our C++ code cannot rely on it. The shared helper PidfdOpen already wraps pidfd_open, and I will make it call the raw syscall through SYS_pidfd_open instead. I will add a matching helper that issues SYS_pidfd_send_signal with no siginfo and no flags, returning -1 with errno like the other helpers. Then the include goes away everywhere. In this file that covers the kill of an unrecorded process in Launch, the one in Start when WriteState fails, and the SIGTERM in Stop. TernProcess::Terminate needs the same switch. Keeping errno behaviour identical matters because Stop still checks for ESRCH.

The hang comes from how the go-ahead works. LaunchPlan carries goRead, and RunLaunched loops reading it until end of file, which is supposed to mean the manager has read the start time and closed its end. But the launched process is forked from a parent that still holds the write end of that pipe, so it inherits its own copy. End of file only arrives once every write end is closed, and the launched process's copy never is, so it blocks forever. I will pass goWrite in the plan and close it first thing in RunLaunched, before the read loop.

Passing the descriptor through the plan is better than marking the write end close-on-exec, because the read happens before exec. If goWrite is somehow -1, closing it only yields EBADF, which is harmless. The middle process probably also holds a copy. I still need to confirm that it exits or closes it, or the same stall would just move there.

For the last-error problem, Ok calls TernSetLastError(0). TernObject::Close, TernWin32Object::Close and Attach, TernProcess::Close and Attach, TernProcessList::Close and TernService::Close all return Ok, and destructors call Close. I will add a second success constructor that clears the status but does not touch the last error, and use it for closing and handing over handles. Ok stays for queries and actions, where resetting the error to 0 is expected. The header comments need updating to say which one to use where. Other Close or Attach overrides in the project probably need the same treatment and still need a look.

Tests should check three things. A launched service must actually exec and get recorded with its start time rather than stalling. Stop must still signal the process and tolerate ESRCH. Terminate must still kill through the pidfd. Finally, after a failing call, destroying or closing an object must leave the thread's last error unchanged, while Ok-returning queries still reset it to 0.